Percent decoding is written three times: once for form values, once in the folder code for request paths, and once in the platform code for command paths. Each copy treats a '%' that is not followed by two hex digits in its own way, and the copies can drift apart as they are edited. I want one shared decoder next to the URL parsing that can express each of those three behaviours. Every caller must keep exactly the results it gives today.

The three copies differ in how they handle a bad escape. form_decode keeps a stray '%' as an ordinary byte and turns '+' into a space. percent_decode_path fails with "bad path" when two or more characters follow the '%' and they are not both hex. When fewer than two follow, it keeps the '%'. The platform helper rejects any '%' that is not a full hex pair, including one at the very end. I don't want to pick one rule and push it onto every caller, because that would change what each caller accepts. So I'll put the decoder in the url module and have it take a small rules value. That value holds three bad-escape modes (reject, keep, keep_at_end) and a plus_is_space flag. Its defaults are reject and no plus, which matches the command-path case.

The decoder only returns bytes and leaves the UTF-8 handling to each caller. form_decode still runs its result through lossy_utf8 and can dereference the optional, because keep never rejects. The path code still checks is_valid_utf8. For keep_at_end, "at end" means size minus i is at most 2, which is the negation of the old `> 2` test. The folder and platform sources then include base/url.h in place of base/hex.h. Their build targets probably need the url library linked, and that still needs a look.

Tests should pin each mode on the same inputs: "%4" and "%" at the end, "%zz" mid-string, "%2" followed by a non-hex character, mixed-case hex digits, and '+' both with and without plus_is_space.